The interval-domain and plane-domain readers check counts against the stream through state shared by the whole process. The stream's end is found once between a begin and a finish call and then kept, and the fill budget for ragged tables is drawn from the same shared state. As a result, two reads in the same program, whether nested or running side by side, can see each other's limits. Each read should carry its own end and budget, so that reads do not interfere. The public read functions must keep their current signatures and behaviour.

Today WlzReadIntervalDomain and WlzReadPlaneDomain take a FILE pointer and an error pointer. Before allocating anything they call WlzFileCheckCount(fp, …). The interval domain checks nLines records of 4 bytes, then a total of 8-byte intervals. The plane domain checks nPlanes items of 5 bytes and nPlanes * 5 + 12 single bytes. The plane reader calls the public interval reader for each plane. A local helper, WlzFileCheckIntervals, then checks every line's intervals: left is not negative, left is not past right, right is below the width, and each interval starts after the previous right.

The problem is where WlzFileCheckCount gets its idea of the stream's end. A whole-object read wraps itself in WlzFileEndBegin and WlzFileEndFinish, which keep the end in state held outside any call. WlzFileTakeGap draws ragged-table fill from a limit set by WLZ_FILE_MAX_GAP_BYTES in the same way. A nested or concurrent read can therefore pick up another read's end or budget. A domain read on its own only works because nothing else happens to be in flight.

I will pass a per-read context through the readers instead. It holds the stream, its end, the remaining fill budget and the nesting depth. Each public reader builds one for its own call. In this file I add WlzFileReadIntervalDomain and WlzFileReadPlaneDomain, which take the context. WlzReadIntervalDomain and WlzReadPlaneDomain become thin wrappers that call WlzFileReadCtxInit(&ctx, fp, 0) and forward to them. That keeps the public API and gives a standalone domain read the plain WLZ_FILE_MAX_GAP_BYTES budget. I could keep the shared state and guard it, or save and restore it around nested calls, but either way every caller would still have to pair begin and finish correctly. An explicit parameter cannot be left dangling.

The plane reader must hand its own context to WlzFileReadIntervalDomain rather than call the public function. If it did the latter, every plane would get a fresh context, find the end again and lose the shared budget. The context is created even when fp is NULL. The internal readers copy ctx->fp and leave the NULL-stream report to WlzFileReadRecordType as before; I still need to confirm that WlzFileReadCtxInit tolerates a NULL stream, and the header comment says it should. When the stream is a pipe, the end stays -1, and WlzFileBytesLeft must keep reporting that as unknown.

I am also replacing the local interval check with WlzIntervalLineCheckWithin from WlzValueTablePrivate.h, so the value-table code can use the same rule. To call it, I wrap the pointer and count in a WlzIntervalLine on the stack. I still need to check that it enforces exactly the same four conditions, with the int64_t width and inclusive bounds, so that no file passes now that failed before. Beyond this file, the private header needs the new prototypes and the context-taking WlzFileCheckCount, WlzFileTakeGap and WlzFileBytesLeft. The object reader, the grey-value and voxel-value readers, and the ragged-table reader all need to take the context too, and any other caller of the old begin/finish pair needs a look.

Tests should pin down the following. A standalone WlzReadIntervalDomain still rejects a line count or interval total that cannot fit in the rest of the file. Intervals that are out of order, overlapping, negative or at or past the width are still refused with WLZ_ERR_INTERVAL_DATA. A 3D object whose planes are interval domains reads correctly and still fails on a truncated plane. A domain read made while another object's read is in progress, for example from a second stream, gets its own limits. Reading from a pipe still works.